A "#GWS" screen size in the project definition is narrowed to int before the 16..4096 range check. A value like 4294967312 therefore wraps to 16 and is accepted. Such sizes should be rejected and reported, and the error should show the numbers as they were written.

Today LoadDefinition passes each fixed-point size through Whole, which probably truncates to int. The range check against kMinScreenSide and kMaxScreenSide then runs on the narrowed value. 4294967312 is 2^32 + 16, so it becomes 16, passes the check, and ends up as the width. The error message also prints the narrowed ints, so a bad value would be reported wrongly even when it is caught.

I'll divide size[0] and size[1] by kFixedOne in std::int64_t and run the range check on those values. Only after a value passes do I static_cast it to int, which is then lossless because the bound is small. The report switches to %lld with long long casts so it prints the full written numbers. I keep Whole for other callers rather than changing its return type, since that would spread further. Tests should cover a gws_wrap fixture with 4294967312 x 4294967776: the 640 x 480 default should stay, reading should continue with 0 user transitions loaded, and the exact report text should show both full numbers.